When printing into a file, the print dialog's own check has side effects. It opens the named file for appending, which blocks on a FIFO or writes into a device. It also creates and then removes a file that does not exist yet, and it does this through links too. The name should be checked without opening, creating or removing anything. A refusal should give the reason, name the file a link leads to, and leave the dialog open.

Today all the dialog can ask is whether ReplaceableTarget holds. That answers only whether the resolved target is a regular file, or missing. It says nothing about a read-only file, a folder that does not exist, or a folder that takes no new files, and it cannot explain a refusal. So I am adding OutputRefusal(path) next to it. The function resolves through ReplacementTarget and uses lstat on the target. It refuses a target that is not a regular file or that access says is not writable. Any lstat error other than ENOENT is reported through strerror. Because the output is written beside the target and renamed into place, the function also requires the target's folder to be a directory that is writable and searchable (W_OK | X_OK). An empty string means the name is acceptable. When a link is involved, the message reads "X leads to Y, which…" or "…, whose folder…".

The dialog then needs to call this in place of its own check, ask before overwriting an existing file, and keep the option checks only when printing to a printer. The test should build a dangling link into an existing folder, which must be accepted. It should also have a link into a missing folder, a path under a regular file (ENOTDIR), a FIFO, and a link to a folder. When the test is not run as root, it should chmod a file and a folder to read-only. Finally it should check that nothing in the tree was created or changed.